Resampling a large picture with one of the filtered modes currently builds a full intermediate picture of 16-bit channels between its two passes. That is source width by target height, and for big sources it costs a lot of memory that is thrown away at once. Resampling should need only about a row's worth of working space beyond the result, and give the same pictures it gives now. The resampler should also stop depending on the whole-picture transforms, whose stretching copy is being reshaped into a function that returns a new picture.

Today `Resampled` runs in whole passes. `ResampleColumns` walks every target row. For each one it sums the tapped source rows into an int32 buffer and rounds that down to `kStageBits` fraction bits, writing the result into a `StagePlane`. That plane holds `source.Width() * 4 * height` int16 values. `ResampleRows` then reads the plane, or the source bytes through the `ByteRows` adaptor when there is no columns pass, and produces the target. The whole plane lives until the second pass finishes, so peak memory grows with the target height. The rows pass needs only one stage row at a time, so the plane is pure waste.

I'll fuse the passes per target row. A `SumColumns` helper fills one `sums` vector of `channels` int32 for row y. Those sums are rounded into a single int16 `stage` row. A templated `SumRow` turns that row, or the raw source bytes, into `result.Row(y)`. `SumRow` takes a plain channel pointer instead of a row-provider object, so both `StagePlane` and `ByteRows` go away. The taps for each axis are built once before the loop, and only when that axis actually changes. The two buffers are sized to zero when their pass is skipped. The arithmetic in the combined case matches the old code: the same shift to stage precision, then `kWeightBits + kStageBits` fraction bits in the rows pass. Its output should be bit-identical.

Another option is to keep whole passes but tile them in bands. That still means carrying a band of stage rows and tracking tap overlap between bands. Because the columns pass for a target row reads whole source rows independently, one row of stage is enough. The per-row loop is simpler and loses nothing.

The columns-only case changes slightly. It used to round to the stage and then round again through `ToChannel(stage, kStageBits)`. Now it rounds the int32 sums once with `ToChannel(sums[k], kWeightBits)`. That is the better result and is what the `kStageBits` comment aims for. But a value that sits on a rounding boundary may now come out one lower than before. Any test that pins exact bytes for a height-only resample needs a look. The rows-only path reads source bytes with `kWeightBits` as before.

The Nearest shortcut through `StretchCopy` goes too. `StretchCopy` is becoming `Stretched`, which returns `std::optional<Bitmap32>`, and I'd rather the resampler not include the transforms header at all. Nearest then takes the same tap path as the other filters. So I need to confirm that `TapsOf` builds a single full-weight tap for Nearest that picks the pixel under each target centre. Otherwise `NearestTakesThePixelUnderEachCentre` would start failing. Same-size input still returns the source unchanged through the early `!columns && !rows` check, and empty pictures still return the empty result first.

Tests should pin down several things. The combined shrink and enlarge must give unchanged output against existing expectations. A height-only resample must round once, including a value near a half step. Nearest must still match the centre-sampling expectations. Odd sizes need coverage: a target one pixel tall or wide, and shrinking just one axis. These exercise the zero-sized buffer paths. The transforms tests now call `Stretched` and compare against `std::nullopt` for empty or out-of-range areas. Any other caller of `StretchCopy` in the project still needs a look.